When the PC closes the simulated console's port and opens it again quickly, whatever the console wrote and the old session never read is still waiting. The new session then receives those stale bytes. The simulator only notices a close through a hang-up on the master, and that hang-up disappears once someone has reopened the port. Every close by the PC should be noticed, however quickly the reopen follows. Clearing the console's leftovers should also stop throwing away bytes the PC has already sent, so a fresh session starts clean and loses nothing of its own.

Today PtyPort::Open creates the pseudo-terminal, records the port path, and opens and closes the port side once. Any later close by the PC shows up only as a hang-up on the master. That hang-up is visible only while nobody holds the port side open. So with a close followed by a quick reopen, the simulator probably never sees the close. The console's unread output stays in the port side's input queue and goes to the next opener. Discard also calls tcflush on the master with TCIOFLUSH, which throws away the PC's bytes on their way to the master. After a reopen, those bytes may belong to the new session.

I want every close of the port path counted, not inferred from a state that can already have changed back. inotify on the port path with IN_CLOSE comes near this, because a close queues an event whether or not the port is reopened afterwards, though the kernel merges it into an identical event still unread. I set the watch at the end of Open, after the probe open and close, so the probe is not counted. The watch is non-blocking and close-on-exec. If inotify_init1 or inotify_add_watch fails, I leave close_watch_ at -1 and the new check always answers false, so the hang-up path still works on its own. A queue overflow counts as a close, since a missed close costs more than one extra discard.

Discard itself opens and closes the port side to flush it, and that close raises an event too. I count those closes in own_closes_, but only while a watch exists. The check subtracts at most that many from what it read and reports true only if closes remain. It drains the whole queue in one look, stepping by sizeof(inotify_event) plus len over an aligned buffer. Close releases the watch and resets the count. In Discard I drop the master flush and flush only TCIFLUSH on the port side. The header needs the new members. The simulator's peer-gone handling probably has to call the check and then Discard; that caller still needs a look.

A test should have the console write, then have a client close and immediately reopen the port. The new client must read none of the old bytes. A Discard with no outside close must not be reported as a close. Bytes the PC sent before a Discard must still reach the master.